When one system's results window fills the report workbook, the warning it shows names problems with every system, including other systems' refused figures, catalogue problems and unsettled figures. The warning should cover only what bears on that window's system, plus what every system shares: loads, rates and building.

Today `AnalysisSession::Fill_ReportWorkbook(parent, project_file_title)` shows one warning over `parent` for everything wrong in the fill. It does this the same way whether the report timer calls it or a single system's window calls it. So a GeoA window warns about a Furnace catalogue record that could not be read, and the user can't tell which problems actually block the results in front of them. `ResultView` already has its own filtering of refused figures by result sheet. The fill outcome is about to gain a way to narrow itself to one system, through `FillOutcome::concerning`.

I'll add an optional `model::SystemType system`, defaulting to `std::nullopt`, so the report timer's existing calls keep warning about everything. When a system is given, the session narrows the outcome with `concerning(*system)` before building the warning. I still need to check whether it should return the full or the narrowed outcome. The caller runs it through `concerning` again anyway, so either works for that caller.

I'd rather keep the narrowing in the session than filter messages in `ResultView`, because the session owns the warning text. One edge case is a window that maps to `NoSystem`, which would keep only the shared problems.

Tests should pin down three things. A system window's warning leaves out another system's catalogue problem. It still names a loads or rates problem. The call without a system names all of them.